While work runs without blocking, the user's keystrokes, clicks and wheel input are simply thrown away. Only Esc and closing a window act. Input typed during the work should be kept and delivered to its windows once the work ends, so nothing the user does is silently lost.

Right now InputHold's eventFilter returns true for key presses other than Esc, and for releases, mouse, wheel, touch, input method and context menu events, so they are eaten. Only a held-back Close is remembered, and it is re-issued with a queued close afterwards. I'll clone each held input event along with a QPointer to its target and keep them in order. A Release step then posts them to the targets that still exist, before requesting the close again. I'll filter only at window objects, because input reaches the window first and the window hands it on to its widgets. Holding at the widget level as well would deliver each event twice. ShortcutOverride, Shortcut and Drop are no longer held, since they are derived from input that is already held or cannot be replayed sensibly.

The existing test already sends a non-Esc key and checks that the window has seen zero keys while the work runs. It should now also wait until the window has seen exactly one key after the work ends, and only then check that the window closes. Because the held events are posted before the queued close, the key arrives first.